The command-line reader in kelvo-tools is a stopgap. It only understands the eighteen long options. It prints no help and no version. It gives terse, uncoloured errors, and it offers no suggestion for a mistyped option. Users expect the usual -h/--help and -V/--version, a short and a long help text, and usage errors in the familiar format that name a likely intended option. All of this should be honest about colour settings and end with exit status 2. Help and version should exit 0 even when the reader of standard output goes away early.

Right now parse_command_line walks argv on its own. It rejects any word that does not start with "--". It splits "--name=value" by hand and matches names against two small tables, one of boolean fields and one of optional-string fields. It special-cases domain (comma-split), format and lang (enum values). Every failure goes through usage_error, which writes "error: " plus the message to stderr and exits with 2. There is no notion of short flags, help, version, or a program name in messages. The wording of the errors is also ad hoc, for example "unexpected argument '…' found" in one spot and "unexpected argument '…'" in another. The file's own opening comment says it is interim and that a full parser replaces it.

So the job is to make this file a thin driver over the real parser pieces. Reading the words out of argv, including their encoding, goes through read_command_line_words. The command description comes from build_command(new_command(kCommandName)). The displayed program name comes from program_name. match_arguments returns a MatchOutcome, and I only dispatch on its result: short help, long help, version, usage error, or matched. I keep the switch with no default, so that adding a new result kind gets compiler attention. Every non-matched branch calls a [[noreturn]] function, so no case falls through. After a match, fill_cli turns the matches into a Cli. It returns a variant that holds either the Cli or an error string, and the string goes through command_for_error so it ends up in the same styled error format.

I could keep growing the hand-rolled loop, adding -h/-V and suggestion logic inline. But help text, error layout and similarity suggestions (suggest.cpp uses Jaro with a threshold of 0.7) are separate concerns that need their own tests. Tangling them into this function would rebuild the same mess. The interim code was always meant to be replaced, not extended.

Output handling has two paths, and they differ. Both go through write_styled, with colour decided per stream by colour_enabled(colour_environment(stream)). The environment variables that matter (NO_COLOR, CLICOLOR_FORCE, CLICOLOR, TERM, COLORTERM, CI) are handled in that helper. Help and version go to stdout and must exit 0 no matter what. A closed pipe must not turn `kelvo-tools --help | head` into a fault. The regular flush_stdout calls fault_exit when a write fails, so I need a platform::flush_stdout_ignoring_errors that writes the buffer once, discards any error, and clears the buffer. Usage errors go to stderr. write_stderr already flushes immediately, and the process then exits with kUsageErrorStatus, which is 2, the same status as before.

Edge cases to keep in mind: "--name=" with an empty value, a missing trailing value, invalid enum values for --format and --lang, repeated options, and non-UTF-8 arguments. The last is why the encoding travels with the words and why the suggestion code replaces invalid bytes before comparing. argv[0] determines the program name shown in usage lines, so calling the binary through a different path should change only that part of the output.

The tests should run the built binary with each colour variable explicitly set or unset. They should pin exact bytes for the short help and the long help, the version line, and a representative set of usage errors with suggestions. They should also check which stream each goes to and the exit status: 0 for help and version, 2 for errors. One case should close stdout early for --help and confirm the status stays 0.